The archive checks (is this a ZIP, a RAR, an enabled kind) exist twice: in the engine and again in the media module, which redoes the extension tests. The engine alone should decide by extension. The media module should answer only whether a file holds a ZIP archive.

The engine's IsZipArchive upper-cases the extension. It accepts ".ZIP" outright, and for ".EXE" it calls MediaReaders().IsZipArchive. The media side's arc::IsZipArchive repeats the same extension checks before opening the file with the seekable-only ZIP reader. The arc namespace also carries its own IsRarArchive and IsEnabledArchive. The engine's IsRarArchive takes a bare name, so IsEnabledArchive has to strip the path first.

I plan to rename the interface call to CarriesZipArchive. It will mean only "is there a ZIP behind whatever comes first." The extension logic stays in the engine, and the arc duplicates go away. IsRarArchive will take the full path and strip the name itself, matching IsZipArchive. Any other caller of IsRarArchive that passes a bare name probably still works, but that needs a look. The test double's override gets renamed too. Tests should pin down the following:
- ".zip" is accepted without asking the media module.
- ".exe" is accepted only when the module reports an archive.
- Empty kinds yields false.
- A RAR path with folders is still recognised.